Loading an image into the SPI flash today erases and rewrites every sector the image covers, even when most of them already hold the same bytes. Reloading a nearly unchanged bitstream is slow and wears the flash for nothing. A flash write should first read back the sectors it covers and then write only the ones that differ, erasing only those that aren't already blank. The user should be told how many sectors were unchanged, written, or erased. For anyone who wants the old erase-and-write-everything behaviour, `load` should accept `--full`.

The command-line parsing file has a help text that says a flash load with --offset erases only the sectors it needs. It doesn't say anything about comparing against what the flash already holds. readFlashOptions checks the flash-related options one at a time against the command: --offset, --size, --all and --no-reload, the last of which is refused with "--no-reload goes with load" unless the command is Load. The engine side is getting a sector plan. It compares the image with a read-back of the flash and marks each sector as unchanged, program-only, or erase-and-program. The reporter is getting a summary line and a message for a write that stops partway. What's missing on this side is a way to opt out, plus help text that describes the new default.

I'll add a `full` QCommandLineOption, described as erasing and writing every sector the image covers without reading them back first. I'll register it next to the other flash options and pass it into readFlashOptions. There it sets options.full and gets the same guard as --no-reload: any command other than Load returns "--full goes with load". I considered checking it inline in parseArguments. Keeping it in readFlashOptions is better because all the per-command flash checks already live there and come back as a single usage error. This does mean readFlashOptions gains another QCommandLineOption parameter, so its only call site has to pass full. CliOptions also needs a `full` field, and the load job should probably skip the read-back when it is set. Both of those live in other files and still need a look.

The help entry for load gets the new sentences. A flash write reads the sectors back first and writes only those that differ, erasing only those that aren't blank, and --full erases and writes them all. The wording should stay in step with the reporter's summary text, which counts sectors as unchanged, written without erase, and erased and written. One edge case: --full together with --no-reload is fine, since both belong to load. --full on verify or erase has to be rejected. It's also worth checking whether --full makes sense for a .mcs load, which goes to its own address.

Tests should pin down a few things. "load --full" parses with options.full set. Any other command with --full gives the usage error text "--full goes with load". Without the flag, options.full is false. The existing --no-reload rejection should still fire before the --full check, so the error message order stays stable.